When the history keeper cannot save a transferred image, the CLI prints a warning about it. Today that warning goes through QString text formatting, unlike the rest of the command-line code, which is moving to raw bytes. The history folder path should reach stderr as its own bytes, so the warning names the same folder the user configured.

Right now CliHistory::Keep builds its warning as a QString. It decodes keeper_.folder() with QString::fromLocal8Bit, or uses a placeholder when no HOME, XDG_DATA_HOME or ZRK71_HISTORY is set. It fills the message with arg() and then converts the result to UTF-8 for Emit. A path that is not valid in the local 8-bit encoding can get mangled along the way. This also goes against the rest of the CLI, where arguments, command names and errors are now QByteArray and messages are joined with +.

So I build the folder as a QByteArray, using the same placeholder text, or the folder's bytes passed through Bytes(). I join the message by concatenation. FileReason now probably returns QByteArray, because other code concatenates it the same way. I still need to check that Bytes exists for this path type. The wording stays the same apart from the encoding. A test should pin down the exact warning text when there is no folder, and should check that a non-UTF-8 folder name comes through byte-for-byte.